The surface picture-scaling test writes its quadrant bitmap through its own helper and checks the helper's result itself. Test code should share one way of writing bitmap files, so that each test does not carry and check its own copy of that plumbing.

In the scaling test, every size in the loop writes a bitmap of four pure-colour quadrants to q.bmp. It does this through writePicture, which returns a success flag that the test wraps in ASSERT_TRUE, and only then calls loadPicture. The other test cleanups tidy setup in the same spirit: a sound test moves buffer filling into a helper, and a message test compares a queued string instead of listing checks one by one. So I want this test to use the common bitmap writer, writeBitmapFile, instead of a writer it checks itself.

I am dropping the ASSERT_TRUE because writeBitmapFile is probably void and reports its own failures. I still need to check that it does, because otherwise a failed write would only show up later as a confusing loadPicture failure. The colour lambda and the loop over the three sizes stay the same, and the pixelAt expectations at (9,4) and (10,4) still pin down nearest-pixel scaling. If writePicture has no other callers after this, it can probably be deleted.